When an automation client calls EmitirDTE with an electronic receipt, it currently gets "Operación no disponible en esta versión" and no folio. Receipts should actually be issued and stored, with their folio written back to the client's object. A refusal from the store must be reported as a failure, not as a success.

Right now EmitirDTE in TVorelinCOMObjImpl handles a receipt by recording the step "Intentando guardar boleta", setting Mensaje to TextoNoDisponible() and returning. Receipts are the one document the automation path cannot issue. I want to send the receipt through the receipt issuing, passing it the setup, the user, the store of issued receipts, the branch from local preferences, and a way to look up the user's certificate by RUT. Preparing a certificate for signing is probably costly. So instead of doing it for every receipt, I keep the ready signer in the class. I only forward-declare TFirmanteBoleta and hold it as a shared_ptr member, FFirmanteBoleta, which the issuing fills in and I save afterwards. The header comment should also mention that receipts now go through this path.

Edge case: the store may refuse the receipt after a folio has been taken. In that case I must not report it as issued. The message should be "No se pudo emitir la boleta" followed by the last successful step, and the folio must not be written back. When issuing succeeds, the message is empty, the send number is 0 and the folio is set. Tests should cover two cases. In the first, a normal receipt gets a positive folio and the last step is "Boleta generada". In the second, a database trigger rejects the store's update, the error text is returned and the object's folio stays -1. The bus test that expected the refusal also needs updating.